When an OpenAPI document's "components" section contains entries that are references (a "$ref" in place of an inline object), writing the document back out drops those entries. Any section made up only of such entries disappears entirely. Serialization should keep them, emitting each as a reference under its original name, so that round-tripping a spec does not lose components.

Right now writeSection walks only the map of concrete objects for a section. It returns early when that map is empty, and it writes each node through the member-function pointer it is given. The comment even states the assumption that every entry is the object itself. Entries that were references are probably held apart on Components, in aliases() keyed by section name (which is why I'm adding the reference.h include), so the writer never sees them. I look them up by the same key. The early return now applies only when both the object map and the alias list are empty, so a section made up purely of references still gets its object. After the concrete objects, I write each alias with writer.writeReference under its name.

copyPropertyOrder still runs last, so the recorded key order should put the aliases back in place. It still needs a check that the stored order covers alias names. I keep this in the shared template rather than adding a branch per section type. A test should round-trip a components section containing both an object and a $ref entry, plus a section containing only references, and confirm the names, the references and the ordering survive.